While a report is formed, the state that describes the running build is spread over two places: the engine holds the current band, page and object, and the process-wide globals hold the current run page, page number, build date and time, the current value and the aggregate bookkeeping. The run page also has to be set by hand alongside the current page, so the two can disagree. I want one build state that all of this is read from. The run page should always follow from the page being formed. Band printing should stay easy to follow while this moves.

Today the value side reaches into two owners to answer one question. Code that resolves values, system variables, report functions and aggregates reads `frEngine().CurrentBand` and `frEngine().CurrentPage`. It reads `frGlobals().CurrentRunPage`, `PageNo`, `BuildDate`, `BuildTime`, `CurrentValue`, `RecursionGuard`, `CollectingAggregates` and `AggregateTargetBand` from the globals. The header comment even says the run page is made current through the globals "together with" the engine's current page. That is two assignments someone has to keep paired. If one is set and the other is not, CURY, FREESPACE and SHOWBAND act on a page other than the one PAGEWIDTH reads.

I'm moving all of this onto one build state reached through `frBuildState()`, declared in process_state.h, which this header now includes. I'm not keeping a separate run-page field there. I'm deriving it instead: `frCurrentRunPage()` takes `CurrentPage` and asks it for `RunPage()`, and returns null when no page is current, meaning between builds. This removes the pairing rather than just moving it. The cost is a virtual call per lookup, which is cheap next to expression evaluation. `TfrViewPage` has to expose `RunPage()` for this, so I still need to check that every page kind answers it sensibly, dialog pages included. The callers that used `frGlobals().CurrentRunPage` switch to the helper. The ones that used the engine's band, page or object fields switch to the build state. The aggregate target field becomes `AggregateTarget` there, and one source file can drop its globals include. The parser still lives on the globals, so `ResolveValue` keeps both references.

While I'm in the band engine I also want `TfrBand`'s print path split. The fit decision becomes `MakeRoom`, which says whether an occurrence prints here, prints after a break, or comes again on the next sheet for a sub-report page. Script-requested breaks go into `MakeScriptBreaks`, and the occurrence itself into `PrintOccurrence`. Two band-type predicates name rules that are probably written inline today. Page footer, overlay and `btNone` keep their own top. Those three plus the column footer skip the fit check. I also want an RAII helper that captures an object's left, top, width and height before output and puts them back in its destructor. That way the restore also happens on an early return or an exception, which hand-written save and restore lines can miss. `State()` on the band gives those members the build state without each one calling the accessor.

There are edge cases to watch. Outside a build, every lookup must fall back: CURY and PAGEHEIGHT give 0, `CurrentColumn` gives 1, SHOWBAND does nothing, and the default data set falls through. `RegisterBandAggregates` has to keep restoring the collecting flag, the target and the current band, now on the build state. Otherwise a scan leaves the scanned footer as the current band. The recursion guard has to keep its scoped restore so that a self-referencing name still raises the undefined-symbol error, except while aggregates are being collected.

Tests should pin down the following. System variables and CURY, FREESPACE and PAGEWIDTH read the page being formed, and give their defaults between builds. Changing the current page changes the run page with no second assignment. Aggregate registration leaves the build state as it found it. An object's geometry comes back unchanged after output that moved or resized it, or that threw. Bands of each type that keeps its own top are placed without a fit check.